Pausing and resuming mail polling around the board window is written out by hand in many places. Each site turns the check timer off and sets ModalBusy itself, and the sites restore these in slightly different ways. I want one shared way to pause and resume polling, so every caller, including playing the selected game from the game list, behaves consistently.

Right now PlayCurrentGame records CheckTimerEnabled() in timerWasOn. It then calls SetCheckTimer(false) and sets Globals().ModalBusy to true before hiding the list and opening the board. If WindowOpenError is thrown, it shows the list again, restores the timer to timerWasOn and clears ModalBusy. On success polling stays paused, and the board's unload resumes it later. So a scoped guard that restores on return would be wrong here. I need plain pause and resume calls, with the resume able to take the earlier timer state.

Unlike the tray menu, which turns the timer straight back on, this site restores the prior timer state. So the resume call must take timerWasOn rather than default to enabled. Once the two writes become calls, the ProgramState reference is unused here and should go. A test should check two things. After a failed open, the timer matches its earlier state and ModalBusy is false. After a successful open, the timer is off and ModalBusy is true.